When a user picks an image whose path is longer than the chooser's buffer, the open dialog fails and the code quietly treats it as a cancel. Nothing explains why the picked file was ignored. The add-in should record that the chosen path was too long, so the failure can be diagnosed and told apart from a real cancel.

Right now chooseImageFile returns std::nullopt as soon as GetOpenFileNameW answers anything other than 1. A cancel, a malformed record and a path that did not fit nMaxFile all end the same way, with no trace. The commdlg header now documents FNERR_BUFFERTOOSMALL and CommDlgExtendedError. For an over-long path it also writes the needed size, terminator included, into the first character of lpstrFile. So the information is available; this caller just never asks for it.

I keep the return value as it is, so callers still get nullopt, and before returning I pass the request to a shared helper, logChosenPathTooLong, from vlr_creo/ChosenPathTooLong.h. The save dialog needs the same check, so it calls that helper too, and both dialogs report the case the same way instead of each having its own copy of the check. The helper should log only when the extended error is FNERR_BUFFERTOOSMALL and stay silent on a plain cancel. A test should check both: the over-long path produces a log entry and still returns nullopt, and a cancel produces no log entry.